Resource IDs for icons, images, dialogs and menus, plus the dialog and panel dimensions, are hard-coded as scattered local constants in many source files. Any renumbering or resizing has to be chased across the codebase by hand. They should come from a single shared definition that every caller uses.

This About-box file defines its own kImageAPropos = 162 and passes it to sADMIcon2()->GetFromResource when drawing the picture. The same pattern repeats elsewhere: the tool icons, the plus/minus image, the preferences and custom-scale dialog IDs, and the panel icons each carry a private constexpr, and sizes like the panel width 206 appear as bare literals. Nothing ties these numbers to the resource script, so a change on one side silently breaks the other. I'll include resources/ressources.h and use ORTAQ_IMAGE_A_PROPOS in place of the local constant. I'm keeping the local kLargeur/kHauteur here for now, since this is the dialog's own geometry. An enum or a C++-only header is ruled out if the resource compiler also needs to read the header, which is probably the case, so plain defines fit.

The header's value must equal 162, or the image comes back as an unknown icon. The other files need the same include and their own constants replaced. A check should confirm that each named ID matches the number that was previously hard-coded. It should also confirm the header stays consumable by the resource build, which I still need to verify.